The call records this spool adapter produces say which operation ran and with what arguments, but they do not say where the message ended up. A caller cannot tell from a record whether a message was deleted, handed off to another host and port, or written into a postpone, quarantine or archive queue file. It also cannot tell whether a resend or handoff moved the message itself or only a notification. Reporting and audit code needs both facts, the message's final place and whether the message itself travelled, so it can show what happened to each message.

Each adapter entry point builds an AdapterCallRecord through callOf or sendCallOf, adds arguments to call.args, and passes everything to finish. The record has sender, recipients and destination. Nothing in it says that an operation took the message out of normal delivery or where it went. Postpone, quarantine and archive put the queue file path into call.args["path"], handOff puts address and port in args, and deleteMessage records nothing of that kind. Consumers would need to know each operation's own argument names to work out the message's fate. The record's fields also do not separate an operation that sends the message itself, such as resend or handoff, from one that only causes a notification.

I am adding two dedicated fields to the struct: takenTo, a string, and carriesMessage, a bool that defaults to false. The other option is a new key in args. I prefer typed fields because args holds per-call inputs, and the outcome is a property that consumers should read the same way for every operation. takenTo holds the queue file path for postponeMessage, quarantineMessage and archiveMessage, "deleted" for deleteMessage, and "handoff " followed by address:port for handOff. carriesMessage is true for resendMessage and handOff.

I set takenTo early, before refuseLinkedFolder or the nullptr check, so an early failure still produces a record with it filled in. The struct comment should say that takenTo describes the message's place only when the operation succeeded, and consumers need to check the result before trusting it. In handOff the address can be null. The args map already substitutes an empty string in that case, so I build takenTo from call.args["address"] and call.args["port"] and get "handoff :PORT" rather than dereferencing null. The parsed host and port come later, so takenTo shows the address as the caller gave it, not as it was resolved.

Code that reads these records, such as formatting, logging or serialisation, probably needs updating to emit the new fields, and I still need to check that. Tests should cover the following: a successful archive, quarantine and postpone each set takenTo to the exact queue file path; delete sets "deleted"; handOff sets the handoff string and carriesMessage; resendMessage sets carriesMessage with takenTo left empty; the other operations leave both fields at their defaults; and a handOff with a null address still yields a record whose takenTo uses the empty address.